Restoring a saved session in the Tessivo plugin accepts any XML block whose root tag matches and replaces the whole parameter state with it. Malformed, foreign or older state can end up applied as-is. Restoring should validate saved state before applying it, and otherwise keep the current parameters untouched.

Today setStateInformation decodes the blob with getXmlFromBinary. It checks only that the root tag name matches parameters.state.getType(), then hands the converted ValueTree straight to parameters.replaceState. Nothing looks at the children. Missing or unknown parameters, or values out of range, go straight into the tree. I want the decode-and-validate step to live in one place that can be tested without an editor or host. So I'll put it in a helper, readStateTree, in a separate StateTree header. It takes the raw bytes and the AudioProcessorValueTreeState and returns an optional tree. The processor calls replaceState only when a tree comes back.

announceParametersToLv2Host must still run whether or not restore succeeds. The new helper also needs adding to the build. Tests should cover several inputs against readStateTree. A null or empty blob and a wrong root tag should both be rejected. A round trip through getStateInformation should reproduce the same tree.